The device-link commands give callers almost nothing about how an exchange with the DC ended. Some commands return a bool, and several block transfers return nothing at all. A caller who needs to know whether the DC stayed silent, refused with 0xA5, or hit a port write failure has to work it out from how TransferFailed, CommError and LinkAborted changed. I want every query, control and block-transfer command to report the cause directly. The flags must keep behaving exactly as they do now, and the tests should check the reported cause for each case.

Right now SendBlockHeader and SendProfileBlockHeader return a bool, and so do ReadIdentity and EndConnection. WriteCodeBlock, WriteProfileBlock, SetDateTime and ReadMemory return void. ReadRevision returns a bare byte. RunExchange's outcome records a resend count and a writeFailed bit, and it has no notion of refusal versus silence. So the block tests can only assert true or false, or nothing. For example, RefusedProfileHeaderEndsTheBlockAsFailed and SilentDcGetsTwentyTwoHeadersTwoTenthsApart both rely on flags and write counts to say what happened. Refusal is the awkward case. A refused clock record sets no flag and leaves TransferFailed false, which makes it look just like success to the caller.

I'll introduce one status enum shared by all commands. It will have Ok, Timeout, Refused, PortError, and Aborted for the case where LinkAborted or CommError stopped the wait or an earlier failure stands. ExchangeOutcome carries it in place of writeFailed. I considered only adding more flags, but that repeats the current problem: the caller still has to infer the cause from flag combinations. I also considered returning the outcome struct itself, but that exposes the resend count, which is an internal detail. ReadRevision needs both a status and the byte, so it gets a small reply struct, with the revision left at 0 unless the DC answered.

The Exchange parameter struct moves out of the class to namespace level, and the Clearing enum moves into it, so the per-command exchange constants can be defined as constexpr values alongside it. This is plumbing. The resend counts, timeouts and stop masks stay as they are, and the flag side effects must not move at all. The header comment should say that the flags are still set per the state table and that the status only explains why.

There are edge cases to think through. A refused profile header ends the exchange on the first refusal, because for that command a refusal sets ReplyOk, so it has to come back as Refused rather than Ok. For SetDateTime, a refusal of the record reports Refused while TransferFailed stays false. For the code block, a refused payload that is followed by an acknowledged retry must report Ok, not Refused. The Refused status should describe only the last transmission. A payload that was acknowledged-then-silent four times is Timeout. When a write fails, the error trap has already run and set CommError, LinkAborted and TransferFailed, and the status is PortError. That holds whether the header or the payload write failed. When CommError is left set before the call, the result should be Aborted. That test's body still needs a look to decide whether to assert it.

The callers of these functions elsewhere in the project need updating. Anything that tested a bool from SendBlockHeader, ReadIdentity or EndConnection now compares the result against Ok. Anything that read ReadRevision's byte now takes the revision field from the reply. I still need to check every call site.

The block tests should assert the returned status alongside the existing write counts and timing gaps:
- Timeout for a silent DC on block headers and profile headers.
- Ok for a header then payload that are both acknowledged, and for a refused header that is resent at once.
- Timeout for a payload that is never acknowledged.
- Ok for a refused payload followed by a successful try.
- PortError for a failing payload write and a failing header write.
- Refused for a refused profile header and a refused clock record.
- Timeout for a clock record that is sent five times without an answer.

The query tests get the same treatment for ReadIdentity.